The test that checks a running copy's temporary is left alone by a second copy hand-builds its own fork, pipes, poll with a timeout, kill-on-timeout and exit-status check, plus two file-scope descriptors that the rename hook reads. It is long and easy to get subtly wrong, and the next test that needs a child process held at a precise point would have to copy all of it. I want a reusable way for tests to run code in a child, pause it at a chosen spot, act while it waits, then let it finish and check how it ended. The test's behaviour and checks should stay the same.

Today `ATemporaryARunningCopyHoldsIsLeftAlone` opens two `pipe2` pairs with `O_CLOEXEC` and forks. The child stores its ends in the globals `copyReady` and `copyGoesOn`, installs `pauseBeforeTheRename` through `setRenameWithFlagsFunction`, and runs `copyPath`, exiting with 0 or 100 plus the error code. The hook writes "r", blocks reading the go byte, closes its end, and calls `_exit(2)` if that handshake fails. The parent polls for the ready byte for `test::kPatienceMs`, runs the second copy only if the child paused, writes "g", waits with `test::waitUntil` on a `WNOHANG` `waitpid`, falls back to `SIGKILL` when it never ends, and then asserts all three flags before checking the exit status. It works, but it is about thirty lines of plumbing around four lines of intent.

I will move that plumbing into a test-support helper, `test::PausedChild`. It takes a callable that runs in the child and returns an exit code. It offers `waitUntilPaused()` for the parent and a static `pause()` for the code in the child. `goOnUntilItEnds()` releases the child and returns how it ended. The static `pause()` matters because the rename hook is a plain function pointer handed to `setRenameWithFlagsFunction`. It cannot capture anything, so the child's side of the handshake has to live in state the helper owns rather than in globals in this test file. `pauseBeforeTheRename` then shrinks to calling `test::PausedChild::pause()` before `renameat2`. The `SIGSTOP` approach used in the other test file's save helper does not fit here. That one stops wherever the file-size limit trips, and this test needs the child held exactly before its rename.

The helper has to keep the edge cases the old code handled. If the child never reaches the pause within the patience window, `waitUntilPaused()` must report false. Because that is now an `ASSERT_TRUE` that returns early, the helper also needs to kill and reap the child when it goes out of scope, so no stopped process is left behind. If the child never ends after being let go, it must be killed and reaped and the result reported as a failure. `goOnUntilItEnds()` should return 0 only for a normal exit with status 0, so `EXPECT_EQ(..., 0)` covers the old `WIFEXITED`/`WEXITSTATUS` check. In the child, `pause()` must do nothing if no handshake is set up, as the old `copyReady >= 0` guard did, and must still end the child if the parent has gone.

Elsewhere, the `<poll.h>` include goes from this file since nothing here uses `poll` any more. Other includes such as the wait and signal headers probably still serve other tests in the file, so I should check before dropping any. The new header needs to be added to the test support build. The loop over "folder" and "file" creates one `PausedChild` per iteration, so the helper must set up and tear down cleanly each time.

The test should still show the same outcome. The second copy into `into/other` succeeds while the first child holds its temporary, and the first copy then finishes with status 0. `namesIn(into)` should be exactly "dst" and "other", and the copied tree should have the same item count as the source.